A user's data folder can hold files that the lists do not name: a patchList cut short, a list with a blank line, an emptied groupList, or a folder copied in by hand. Such files can sit exactly where a new patch, category or group gets written, and the user's files must never be written over. Whatever stands in the way should be moved, unchanged, into a "Recovered" folder with a single report. Reordering or deleting entries should keep every patch file byte for byte and write only the list that changed. A new patch must never be listed before its file exists.

Entries live at places named by their position: a category's patches are 0.kvx, 1.kvx and so on, and groups and categories are numbered folders. The header says every file goes to a temporary of its own and is then renamed over the old file. So when a list names fewer entries than its folder holds, the next Save As, New Category or New Group lands on a name that is already taken and replaces it. A list that is short, holds a line of blanks, is empty, or a plain file sitting where a group folder should go all end the same way. I need to confirm how the writer picks those paths, but the place names in the test cases (0/0/1.kvx, 0/0/2.kvx, 1, 0/1) fit this pattern.

I could refuse the write, or pick the next free number instead. Refusing leaves the user unable to save over a harmless leftover. A free number breaks the rule that a place follows a position, and the stray file would still be unlisted. So I move what is in the way into kRecoveredFolder, in a folder of its own for each write, and report it once with kRecoveredReport followed by that folder and a full stop. A fresh folder per write means an earlier recovery is never touched. That needs its own test: three rounds, three folders, one stray each, with the names Stray 0, 1 and 2 read back from their bytes.

Reorders have a similar cost. The patch manager marks every entry of a container dirty, so a move probably rewrites every patch file. That would lose CR LF line ends, unknown records and anything after a zero byte. Instead, an entry that changes position should be renamed, taking its folder's contents along, and only a list whose names changed should be written. A move that ends where it began writes nothing. Deleted entries are the other half. removeGroup and takePatch now record the old place in removedPlaces, and the next write of the parent list moves those files into Recovered. No report is made for these, because the user asked for the deletion.

Some details follow from this. The fallback group and category built by ensureGroupWithCategory stand for whatever their folders hold. Marked with standIn, they go into a parent list only when that list is written for a change of its own, so a library that is read and left alone writes nothing. A rename clears standIn. syncWithRescue currently writes the full rescue archive before anything else. It should write it only once the write knows it will change the disk, through a callback passed into writeTree, and remove it only if it was written. The `<set>` include in the header goes and `<functional>` comes in for that callback. Ordering matters too: a new patch's file has to be in place before the line in patchList that names it.

The tests pin each of these down. A helper, keptOrRecovered, checks that every earlier file is still at its place with the same bytes, or sits under the single Recovered folder at its old path. Lists may change their contents. Five damage cases each check that the new entry appears in a fresh library and that exactly one report was made. The reorder test rewrites each patch file by hand with CR LF, an unknown record and text after a zero byte. It then counts hl::fileWrites per edit: one for a move, a delete or a swap, and zero for a move down and back. It also compares the file bytes after every edit and finds each deleted patch's bytes in Recovered.

Last, with hl::failRenamesAfter(1), addPatch must fail and leave the category listing Round Bass, Singing Lead and Slow Pad. That shows the list was never renamed into place ahead of the patch file.